When a transfer ends, the progress window's report ("Finished", the peer terminated, or a transfer failure) should always reach the user and then close that window. It should not be held up by, or get in the way of, other open dialogs such as a pending "Are you sure?" question or a stack of cancel notices. Today these reports are blocking boxes, so several transfers ending at once, or an open question, can hold them up.

Right now OnFinished, OnTerminated and OnTransferFailed in CFileProgressDialog each call the blocking MessageBox and then DestroyWindow (OnFinished also resets m_pSocket after the box). The box runs a nested loop. If a question is already waiting on another progress window, or a second transfer finishes while the first box is up, the reports stack up inside each other's loops. The close runs only once the inner box returns. I'm switching each one to MessageBoxThen, which shows the box asynchronously with the dialog as owner and runs the follow-up when it is dismissed. DestroyWindow, plus the socket reset in OnFinished, moves into that callback. In OnTerminated and OnTransferFailed the socket is still dropped before the box, so the peer sees the close right away. The other dialogs move to the same pattern alongside this.

A test should open three progress windows with a question pending on one. It should then finish the other two and check that each gets its own window-modal "Finished" box parented to it, and that each window is gone once its box is dismissed. The asking window should stay visible. A transfer error on it should still show, parented to it, even after forty cancel notices.